In the child-process test class KindEndSignals, the SIGTERM and SIGHUP child tests repeat the same body word for word, except for the marker name and the signal sent. Fold that into one shared path so the next termination signal can be tested without copying the body again.

Today childGetsTerm and childGetsHangUp each do the same steps. They clear the end handler and the default end handler with platform::SetEndHandler({}) and platform::SetDefaultEndHandler({}). They record their own name through MerkEinde and verify platform::EndOnTerminationSignals(). They then send themselves a signal with ::kill(::getpid(), …), wait up to 10000 ms, and fail with "still running" if the process survives. Only the name string and the signal differ. I move that body into a private helper on KindEndSignals that takes the slot name and the signal number.

The helper sits outside `private slots:`. QTest only runs slots that take no arguments, so it would not run the helper as a test function even inside `private slots:`. Each slot becomes a one-line call that passes its own name. This keeps the markers the parent probably checks for exactly as they are. QVERIFY and QFAIL still return only from the helper, but the slot ends right after the call, so the behaviour is unchanged. childQuits stays as it is. The existing parent-side tests should keep passing, which confirms each child still ends on its signal with the right marker.